Three file-writing tests each simulate a full disk by hand, and some never restore the SIGXFSZ handler or skip cleanup when an assertion fails. The process-wide state should always be put back so later tests are unaffected, and this setup should live in one place.

Today DocumentFileTest, TableStoreFiles and FileIO each repeat the same steps. They ignore SIGXFSZ, save RLIMIT_FSIZE, lower rlim_cur (to 4096, 4 << 20 and 1 << 20), write, and then restore the limit. Only the document test puts the old signal handler back; the other two leave SIGXFSZ ignored for the rest of the run. Also, each ASSERT_EQ on getrlimit or setrlimit returns from the test early. If one fails after the handler has been swapped, nothing restores it. I'll add a scoped helper to the shared test-support header. Its constructor records the old limit and handler, and its destructor restores both. An early return from ASSERT_TRUE then still cleans up.

A gtest fixture would be a poorer fit, because only one write in each test should run under the limit. A block scope around that write expresses this directly. The helper does not fail on its own. It exposes isSet() so each test asserts it. Copying is deleted, so the state can't be restored twice. The FileIO test probably needs the header included, and the duplicated csignal and resource includes can be dropped. The three existing tests keep pinning down the behaviour: the write fails and the previous file stays whole.